When an input file's name is longer than the terminal, the batch progress line on standard error gets cut to fit. The cut is made by bytes, so it can land in the middle of a multibyte UTF-8 character, which shows up as garbage. It also fits bytes rather than characters, so non-ASCII names come out far shorter than the terminal. The line should be cut between whole characters, to the terminal's width counted in characters.

Today ProgressLine builds "[done/total] input". If text.size() reaches TerminalWidth(), it keeps the first width − 1 bytes with substr. A name like "é€é€…" takes two or three bytes per character, so the cut can split a character and leave a broken UTF-8 sequence. It also measures the limit in bytes, so such a name gets far fewer characters than the terminal has room for. I want to compare the character count with the width instead. When the count reaches the width, I erase however many trailing bytes hold the surplus characters, which leaves width − 1 whole characters. Rather than write a new UTF-8 walker here, I'll use CharCount and TailBytes from markup.h. I still need to check that they count code points the way I expect.

Column width (wide or combining characters) stays out of scope; counting characters is the step this needs. The test should run on a pseudo-terminal with a long name mixing é and €. It should check that the [2/2] line is valid UTF-8, is 79 characters long at the default 80 columns, and shows a prefix of the name.